The trailing comments on the reverb's member declarations (sampleRate, rateMultiple, samplesToNextStep) sit in a different column from the comment on the band-limit array next to them. They should line up the way the project's formatter would lay them out, so formatting checks stay clean and unrelated diffs stay quiet.

In the private section, sampleRate, rateMultiple and samplesToNextStep each have a trailing comment padded to a short column. The following line, declaring inputBandLimits and wetBandLimits as std::arrays of two BandLimit values each, has a longer declaration, so its comment begins further right. The block therefore has two comment columns. An automatic formatter set to align trailing comments across consecutive lines would want all four in one column. The same tidy-up probably touches the other file too, where the getter bodies lose their padded column. I pad the three shorter lines out to the array's column. Shortening the array's comment would change its wording, so I leave it alone.

This is whitespace only. No declaration, default value (44100.0f, 1, 0) or comment text changes, so behaviour does not change. No test applies. A formatting check over the file should report nothing afterwards.